The program runs its own hand-rolled main loop. On every event it re-records the main window's placement, re-lays out its controls and refreshes their states. That wastes work, and tests have to imitate it with a helper. The program should use Qt's normal event loop, and the main window should keep itself up to date when something it depends on changes.

Right now RunMainLoop spins until no window is open. On each pass it records OuterPlacement into state.MainPlacement, calls LayOutMainWindow and UpdateMainWindowState while the window is enabled, and lays out the details window. Then it processes events and flushes deferred deletes by hand. The test helper header copies one such pass in its Pass function, so QtTests can stand in for the loop. Once MainWindow gets its own public Pass and runs it whenever its size, place, a selection, a path or a handler's end changes, plus on a disk-test timer, the helper is redundant. It would also drift from the real behaviour. So I drop it and the header comment's mention of it, and tests call the window's Pass directly or simply rely on its reactions.

Switching to QApplication::exec brings one catch. Qt quits when the last window closes, and that would fire while the main window steps aside for the details window. So quitting on last window closed gets turned off, and a watcher quits only once no window is open. Tests should pin that the layout and states follow a resize or a selection without any manual pass.